The test file's two percent-encoding helpers do the same job in two different ways. The page-side one (matching the page's encodeURIComponent) is a hand-written loop with its own hex table and kept-character list, while the service-side one calls GLib. I want both to come from one short, shared path so they cannot drift apart. Each must still produce exactly the same output as today.

Right now PageEncoded converts the CP932 input to UTF-8 and walks the bytes itself. It keeps ASCII alphanumerics and the characters "-_.!~*'()", and writes every other byte as '%' plus two uppercase hex digits. ServiceEncoded converts the same way but hands the string to g_uri_escape_string with no extra allowed characters. The only real difference between them is which characters survive unescaped, so a separate loop for one of them is needless duplication. g_uri_escape_string already leaves alphanumerics and "-._~" alone and takes a string of extra reserved characters to keep. If I pass "!'()*", I get exactly encodeURIComponent's set, and passing nullptr gives the service's stricter set. GLib also writes uppercase hex, as the old loop did, so the output should not change. Non-ASCII bytes from the UTF-8 conversion are escaped in both paths.

So I'll write one helper that takes the CP932 text and the keep set, and makes the two existing functions thin wrappers. Callers keep the same names and signatures. The value that distinguishes them is a submitted string containing characters like '!' or '(', which the page leaves bare and the service escapes. A comparison against such a string would probably pin that difference.